The details pane in the main window learns about element selections by registering the main window as an observer on each document's model, and it builds its grid from an adapter that the element itself supplies. That ties the window to the document library's observer interface and keeps presentation code inside the model. Selection should instead come from the document window the user clicked in. The details pane should still show the selected element's grid and still be cleared when that document closes.

Right now MainWindow implements KelpLib::IZRLDocObs. In onLoadFinished, after the warning for a failed load, it calls window->doc().addObserver(this), whatever the outcome. onElementSelected then receives a ZRLDocIterator, shows element->gridAdapter() in the details pane and records element.document() as detailsSource. The UI layer is therefore bound to the model's observer mechanism, and the model has to know how its elements look in a grid. I want the model to stop carrying selection and presentation. The document window already knows which row the user picked, so it should report the selection as a Qt signal carrying itself and the element's line. The grid should come from a free presentation function, elementGrid, applied to doc().element(line). I could keep the observer and only change its callback signature, but then the main window would still depend on the model interface that I am trying to drop, and it would still need manual add and remove calls.

MainWindow stops deriving from IZRLDocObs. I connect elementSelected to showElement in openFile, next to the loadFinished connection, and drop addObserver. I still need to check that no matching removeObserver call is left behind. showElement sets detailsSource to &window->doc(), which is the pointer the destroyed handler captures, so closing the document should still clear the pane. Because the connection now exists from the moment the window opens, I should confirm that element(line) is valid if a selection arrives while the document is still loading. The Logger include moves to applog. A test should check three things: selecting a row shows that element's grid, closing its document clears the pane, and selecting in one of two open documents and then closing the other keeps the pane.